When a host counts its editor sizes in logical pixels instead of screen pixels, the editor loses track of those units. What it learns about a host's units lasts only for one opening of the editor. Every new opening starts over and is told the kept size in the wrong units. The learned multiple is also taken straight from rounded window sizes, so it drifts slightly (827 against 1241, for example) instead of matching the screen's scale. Sizes the host reports on its own reveal nothing. The host's units should be learned reliably and kept from one opening to the next. Requests and proposals should then be counted in them.

Today SizeAgreement keeps a bare float `multiple_`. Each `open` resets it along with everything else, so whatever an earlier opening learned is gone. `learn` compares the size asked with the size given. If the two ratios agree and their mean is near 1, it sets the multiple to 1. If the mean falls between `kSmallestMultiple` and `kLargestMultiple`, it takes that ratio as is. Otherwise the multiple stays as it was. `firstSeen` learns only when the parent differs from the size told. `hostFrame` and `inHostUnits` divide by the multiple, and `settled` multiplies by it to find the expected pixels.

The result is that a host in logical pixels on a 1.5x screen has to be rediscovered on every opening. When it is found, the multiple comes out as something like 1.5006, because both window sizes were rounded to whole units. Converting back with that value picks up a pixel of error, and the proportion check then sees a mismatch. There is also a source of evidence the agreement never hears: the size the host itself says it set. The plugin base now records that size so it can be handed over.

I want the units to be a value that lives outside a single opening. `open` will take an `iplug::HostUnits` known from earlier, along with the screen's scale. A scale that is not finite or not positive falls back to 1. The conversions go through `units_.toHost` and `units_.toPixels` instead of repeating the rounding by hand. `learn` will return whether the units changed, and the steps will carry `units` whenever they did, so the caller can store them for the next opening.

Inside `learn` I am ranking the candidates. A ratio near 1 means screen pixels. A ratio within `kSameRatio` of the screen scale snaps exactly to that scale, which removes the rounding drift. Any other steady multiple in the allowed range counts only when the caller allows arbitrary multiples. `firstSeen` and `settled` allow them, because there the host has actually built a window from a size it was given. The new `hostSaid` does not allow them. A size the host merely reports next to a window that never followed it can show a steady but meaningless ratio, such as 1240x853 beside 1440x990. The simpler route of accepting every ratio from every source would let noise like that overwrite good units.

Several edge cases follow. `firstSeen` now always calls `learn`, including when the parent equals the size told. If nothing is learned and no units were known before, it falls back to one to one. If units were already known, it keeps them, and its steps always report the units in force. In `settled`, the user's chosen size is still kept when the host gives exactly what was meant. Beyond this file, the editor's size rule has to convert host proposals into pixels before clamping them. It also has to send its own requests in host units, pinning the rounded height back to the proportion. Before the units are known, it must not mistake a logical width for one that breaks the rule.

Tests should cover several things. A host's reported size at two thirds or half of the window on a 1.5x or 2x screen should yield those scales, including rounded cases. The window's own size should yield pixels. A steady ratio that is not the screen's, or units already known, should yield no step. Units carried into a new opening should produce a frame of 827x569 with no ask, the grip should then ask in host units, and the settled answer should keep the user's size without reporting new units. The existing opening test should also check that units are known from the opening on.